The comments on the certificate sheet and the score hard-code checklist facts: the 55-item count, which items' "Bien" buttons use a lower-case v, the divisor 304.28, and individual weights. If the checklist tables change, these go stale. The comments and tests should describe the rules, not repeat the numbers.

The header comment of the certificate window says the sheet holds a "55-item checklist". The comment on NombreBotonLista says only the "Bien" buttons of items 44 and 55 break the CV<item><column> pattern. The scoring header spells out the sum over 304.28 and the exact all-"Bien" score, and describes the valuation correction as (V - 100) / 200. The tests hard-code 1065 and 2075 over 304.28, with per-item weights in comments. All of this repeats what the tables in hoja_certificado.cpp and the scoring code already define. Any edit to the checklist would leave the prose and the tests quietly wrong.

I'll word the comments as rules. The window comment just says "the checklist". The button-name comment says a few buttons use a lower-case v and are rows of a table of their own, keeping Cv44Bien and Cv55Bien only as examples. In the scoring tests, the "Regular" and mixed cases should be computed from the weight table and the list's divisor, not from literals. The all-"Bien" check against 2130 / 304.28 stays. That way the tests still pin down the rules: "Regular" counts half the weight, and "Mal" and an item not yet rated count nothing.